Every sampler read in the Core Image layer's OpenGL drawing currently goes through one general path. That path does a bounds test per texel, then handles mirroring and tiling, then calls texelFetch. It is correct, but it is slow on software rasterizers, and the filter's frame rate suffers even in the common case where a frame is drawn at its own size from a whole texture. I want the common cases to read faster while giving the same results. The old reads should stay available through a context option named plainSamplerReads, so they can serve as a reference in tests and benchmarks.

Right now drawImage builds one SamplerSetup for each sampler argument: linear or nearest, black or clamp edges, mirror flags, and whether the bitmap is tiled. The shader reads are then generated from those setups. Every read does its extent arithmetic and edge test in the shader and calls texelFetch. There is a single exactSampler, nearest on both filters, and it is bound to every unit. The texture unit's wrapping never takes part. So a frame drawn at its own size still pays per-read branches, integer conversions, uniform loads and mip lookups on every pixel, and on a software rasterizer that cost decides the frame rate.

The fast paths depend on facts that hold for the whole draw, not per pixel. The first is whether the draw is an identity mapping (drawIsIdentity on inRect and fromRect). The second is whether it lands on texel centres (drawHitsTexelCentres). The third, per sampler, is whether the image covers its whole texture starting at the origin. I am putting the per-draw facts in a DrawSetup, which holds a plain flag, an identity flag and the vector of sampler setups. compiledKernel and setupKey then key programs on the draw rather than on the sampler list alone. This fits the header's description of programs compiled per kernel text, per read mode and per kind of placement. When a read stays inside a whole texture, the edge handling can move into the texture unit. So I am replacing exactSampler with two samplers, both nearest on the base level. edgeSampler uses CLAMP_TO_EDGE. blackSampler uses CLAMP_TO_BORDER with a transparent black border. Each unit gets whichever one matches its sampler's wrap mode.

Textures from the host need their real size to decide "whole". The image extent alone does not give it, so I bind the texture and query the width and height of its base level. That bind changes unit state before the draw, which is why SavedState now has to be constructed before the sampler loop and not just before glUseProgram.

Bitmaps read with nearest filtering that are not tiled and start at the origin can also be read by index from a buffer texture, avoiding the 2D addressing entirely. uploadBitmapBuffer packs the rows tightly, since bytesPerRow may be padded. It uses RGBA32F for float bitmaps and RGBA8 otherwise. It refuses when width times height is larger than GL_MAX_TEXTURE_BUFFER_SIZE, and it restores the buffer and texture bindings it disturbed. Upload is attempted at most once per bitmap, tracked by bufferTried, so a failure does not retry on every frame. releaseAll has to free the new buffer and bufferTexture as well. Most draws never bind buffer textures, so SavedState records a unit's GL_TEXTURE_BUFFER binding only just before that unit receives one. It keeps -1 as a "not touched" marker so that restore leaves other units alone.

The plain option turns all of this off. plainSamplerReads_ goes into DrawSetup.plain and also blocks the buffer upload, which keeps the old texelFetch code reachable as the reference. The shader generator in the kernel program file needs matching changes. The existing function becomes the plain path, and the fast variants are chosen by whole, centred, buffer and the draw's flags. A benchmark of the filter's draw with the fast reads and with the plain reads gives their ratio.

Tests should render the same kernels with the plain and the fast reads and compare the output closely, probably exactly. The cases worth covering are identity draws, centred but offset draws, scaled draws that force filtering, black and clamp edges reading past the extent, mirrored images, tiled bitmaps (which must stay on the general path), float and 8-bit bitmaps in buffer textures, and a bitmap too large for a buffer texture falling back correctly. They should also check that every texture, buffer-texture and sampler binding the draw changed comes back afterwards.